When the console session runs without showing prompts (non-interactive, or with output other than the transcript), the console window still stores a fresh copy of every prompt the dialogue sets. That is one copy per coefficient that nobody ever prints, which matters for long batch inputs where the rest of the dialogue already avoids a copy per line. Whether prompts are shown is also decided in two places. Prompts should cost nothing when they are not shown, and interactive transcript output must stay exactly as it is.

Today ConsoleWindow::SetPrompt always assigns the text to prompt_. EntryDialogue calls it after the degree and after every leading coefficient, building the text in its reused buffer. RunConsoleSession computes its own local flag from options.interactive and ConsoleOutput::kTranscript, and reads window.prompt() only when that flag is set. In every other mode the assignment into prompt_ is dead work that can allocate. The dialogue side is already being tightened so that no line costs an allocation, so this is the remaining copy on that path.

I want the window to own the decision. It already knows transcript_ and interactive_, so I give it a const prompts_ set to transcript_ && interactive_, expose it as prompts(), and have SetPrompt store the text only when it is set. RunConsoleSession then uses window.prompts() for the intro lines, the prompt before each token and the final newline, instead of its own copy of the condition. That way the rule for storing a prompt and the rule for printing one cannot drift apart. Keeping the check in the dialogue instead would push console knowledge into code that works through WindowOperations.

When prompts are off, prompt_ keeps its kDegreePrompt default forever and goes stale. That is fine only if nothing reads prompt() in that mode, so I still need to check the other callers. Tests should pin down that an interactive transcript session prints the degree prompt and then each coefficient prompt with the right number. They should also check that non-interactive and non-transcript output is byte-for-byte unchanged.